A replace run overwrites files with no way to undo it. Each replaced file's original should be kept so the run can be undone. The user should also be able to turn that off, and then the previous run's undo record should be dropped so that undo never reaches past the current run. There should be an optional size cap on stored copies. The run should report which files could not be kept and whether undo could not be set up at all. One file reached under several names must still be handled correctly.

Today `ReplaceRun::start` builds a local `RepOptions`, checks each name with `QFileInfo`, and starts a `Rep` for every path straight away. A file listed under several spellings gets several workers that must take turns. Once originals are kept for undo, that breaks down. Two workers on one inode would journal the same file twice, and the second one would store text that the first has already changed. So I stat each path, key it on device and inode, and start a worker only for the first name. When `perName` is set, the other names wait in `m_next` and are chained in turn. Otherwise they go in `m_followers` and share the first name's result. That means `m_repOptions` becomes a member and a `startWorker(index)` helper is needed, because later starts happen from `workerDone`.

`RunOptions` gains `journal` and `journalCap`, and the cap is negative for no limit. With `journal` off, `startJournal` discards the last run's journal. On a dry run the journal is not touched at all. If the journal fails to start, the run goes on and `journalFailed()` reports it. `notUndoable()` counts files replaced without their original, either because they were over the cap or because the journal's disk filled. The old Rep test for many names taking turns no longer belongs at that level. Tests should check that duplicate names are replaced once, that following names get the right state, that the cap is honoured, and that turning the journal off clears the previous run's undo.